When DXSHOWS.TXT is missing, the DX programme list shows the "File not found" error and then an empty list with every edit command greyed out. There is no way to create the file from the window, so a new user cannot enter a first programme. Insert should stay available in that state. It should open the usual edit dialog and start the file with the programme entered. The list should then rebuild from the new file and be editable as normal. Separately, an insert into an existing list should keep the number of rows shown, dropping the last row to make room, unless the new row is itself the last row.

Right now `updateMenu` enables Mark, Modify, Insert Before, Insert After and Delete only when `programs_.editable(row)` is true for the current row. With no file the list has no rows, so nothing is editable and every action is disabled. `editRow` also returns early on a non-editable row. The missing-file test confirms the dead end: zero rows and Modify disabled.

My plan is to ask `programs_.fileMissing()` in both places. In `updateMenu` I re-enable the two Insert actions when the file is missing, and leave Mark, Modify and Delete off because there is nothing to act on. In `editRow` an Insert with a missing file goes to a dedicated path. That path runs the dialog in Insert mode with `heard` preset, asks the programs model to start the file with that one record, shows any failure in an error box, and otherwise calls `build()`. I considered faking a header row so the normal insert path would work. That would mix display rows with file lines, though. Keeping "start the file" as its own model operation is cleaner, and it leaves the model responsible for not writing over a file that has appeared in the meantime, and for cleaning up after a fault.

The window test should remove DXSHOWS.TXT, open the list, and clear the error box. It should then check that both Inserts are enabled while Mark is not. After one dialog, the file should hold exactly the CRLF-terminated entry with all seven days. The rebuilt list should be two day headers plus the programme, with the programme's text at row 2. A second Insert After on that row should go through the normal path and leave two lines in the file.

The row-count behaviour is a separate point, and the existing expectation of 7 rows after an insert has to become 6. The model probably now drops its last row after an insert, so the window and the edit-level tests need updating to match. The file itself still keeps every programme. The edge case to cover is an insert after the last row: the new row stays in addition, giving 7 rows.